Reading an input file currently yields a bare string, allocated from the node tree's memory resource, which the document reader then parses in place. The reader is moving to a loader that owns its input text for as long as it needs it, so that a whole document can be read and checked before any output is written. File reading should produce an owned buffer that the loader can take over, with its text available on request. The behaviour must stay the same: the bad-descriptor report, reading from the current offset, pipes, and files that report no size.

Today the tests call the free function read_to_end(fd), which returns Result<std::pmr::string>. The document reader passes the tree allocator's resource to it so that the text shares the arena. The reader is being rebuilt around a DocumentLoader that takes the input by move and hands out a LoadedDocument. A pmr string tied to the tree's resource does not fit that ownership well. So reading becomes a named constructor on an input buffer type, InputBuffer::read_to_end(fd), and callers reach the bytes through text(). I prefer this to keeping the free function and wrapping its result later: it gives one place that owns how the bytes are held, and the loader can accept either that buffer or a plain string_view for text input.

In this test file the work is mostly mechanical, but the cases must keep pinning the same behaviour. A bad descriptor must still fail with the report text Error("Bad file descriptor (os error 9)"). A regular file must be read from its current offset. The test seeks to 0, 100000, 100004 and 200000 and expects the remainder of the text plus "tail", or an empty result at or past 100004. A pipe longer than one chunk must arrive intact. A /proc file that reports no size must still start with "Name:". Each comparison now converts text() to a std::string, not the dereferenced result.

I also need io/input_buffer.h here. The pipe test calls write_all, which probably reached this file through the old read declarations. So I include error/write_all.h directly rather than rely on a transitive include that may go away. The remaining callers of the old read_to_end, and whether that function survives at all, still need a look across the project.